The X11 and Wayland sessions each carry their own copy of the same per-view machinery. Each has a struct pairing a host with a LarkspurView, a frame pass that calls animateOneFrame and records timing in the fps meter, a Report that collects meters for the closing figures, and six fields copied one by one from the run into the shared state. The hosts also each reimplement the clocks, the fps overlay, preferences and the desktop picture lookup. A fix in one backend silently misses the other. I want one shared implementation that both backends use, with no change to how either behaves.

Today the X11 session's Frame loops over its views and stops early once signals_.Raised(). It skips any view whose host has timerStopped(). For the rest it snapshots flushes(), times animateOneFrame with SteadyNow, and records into host.meter() whether a flush happened. Wayland has the same loop, plus one extra skip when the surface has no frameDue(). Report in both builds a vector of FpsMeter pointers and calls ReportRunFigures with "monitor" or "output", and only when run_.fps is set. Open and Run copy resources, desktopPicture, seed, savedSettings, fps and verbose into shared_ one field at a time. The delay is converted from microseconds at the call site.

The cause is that the platform-neutral parts live in each backend. I am moving them into a DisplayHost base in platform/loop, alongside a HostedView<Host> template and two helpers. CallFrames takes the views, the signals and a per-host predicate. ReportViewFigures takes the run, the views and the noun. In this file, View becomes an alias for HostedView<X11Host>, and Frame passes a predicate that always returns true. Wayland derives from HostedView instead, because its View carries extra output fields. It passes frameDue as its predicate. The shared state keeps the whole run rather than six copies, so the hosts can read run.verbose or the seed through it. The period moves into run_.periodSeconds().

I could have given each backend a smaller local helper instead. But the hosts also duplicate the fps text, the flush counter and WallClockSeconds. Only a common base removes all of that, so DrawFpsText and Flushed now replace the inline code. LarkspurView's include path changes to view/. X11Host's screen_ becomes ScreenNumber(), and it passes 0 as the screen to the base. That needs a look: the old code read screen_ in ScreenName and DesktopPicturePath, and I have to make sure whoever set it still sets it through the base.

Edge cases I must keep as they are. The signal check comes before each view, not after, so a raised signal stops the remaining views. timerStopped is tested before the predicate. The meter records whether flushes changed during the frame, not whether the frame drew. Views must still be destroyed before their hosts, which the old member order guaranteed; HostedView must keep that order. Reporting must stay silent when fps is off.

A test should pin these down: a stopped host is skipped, a raised signal stops the pass, the meter's flushed flag follows Flushed(), and the report goes out only with fps on and uses the right noun.